Opening windows is slow, largely because every auto-sized label lays out its own caption text, and the twelve game and twelve score windows repeat many of the same captions in the same fonts. Windows should appear faster, while every auto-sized label still gets exactly the size its caption needs.

Today `TLabel::SetCaption` and the font-change branch of `changeEvent` both call `adjustSize` whenever `AutoSize` is set. That means a full text layout for every label in every window, even when an identical caption in an identical font has already been measured elsewhere. I plan to route both paths through one fitting routine. For single-line labels, it will remember the size hint per caption together with everything the hint depends on: font, alignment, margin, indent, frame width and contents margins. It will then resize to the remembered size. A plain static hash is enough because this only runs on the user-interface thread.

Some cases must keep using `adjustSize`. Word-wrapped labels depend on width, and rich text needs a different layout. Empty captions are also excluded, because QLabel keeps an empty caption's hint through a font change until it is polished, and `adjustSize` polishes first.

A cached size is only correct if the key really covers every input. So the test should show every form, and for each auto-sized label that does not wrap, check that its size equals its own `sizeHint`, naming the form and label on failure. It should also assert that more than 200 labels were checked, so the test cannot pass vacuously. Afterwards it should hide every form except `Main`.